When the watchdog cannot start the agent, for example because the program path is wrong or not executable, it gives no explanation. Worse, a failed exec looks like an agent that ran and exited with 127, so the watchdog keeps restarting it. The watchdog should recognise that the agent cannot be started, say why on standard error, and stop.

Today StartProcess forks and, in the child, resets the signal state and calls execv. If execv fails, the child calls _exit(127). The parent returns the child's id as soon as fork succeeds. It returns nullopt only when fork itself fails, and it gives no reason. The watchdog therefore sees an agent that exited with 127 and applies backoff and restart to something that can never run. I want the caller to learn that the exec failed, and why, before StartProcess returns. A close-on-exec pipe does this. On success the exec closes the write end and the parent's read sees end-of-file. On failure the child writes its errno to the pipe before _exit. Judging by exit code 127 would be wrong, because a real program can return 127 too.

I'll add an optional error string out-parameter defaulting to nullptr, so existing callers keep compiling. It gets set for pipe, fork and exec failures. The parent must close its copy of the write end before reading, retry the read on EINTR, and reap the child on exec failure so no zombie is left. RunWatchdog then logs the error before returning 0, and its header comment notes the new exit case. Tests should check that a nonexistent or non-executable path yields nullopt with a message, and that a program exiting 127 still returns an id.